The file list window gets two things wrong. After files are moved from one list to another, a list that becomes empty, or one that gains its first files, keeps the old enabled or disabled state on its board buttons, such as the dispose button. Also, Enter always presses "移動", even when the focus is on "終了". A user who tabs to "終了" and presses Enter can move files by accident. The board buttons should follow each list's contents after a move. Enter on a focused button should press that button, and close the window for "終了".

The current test fills list 0 and list 4 and opens the file list dialog. It moves rows 2, 5 and 7 into list 4 by pressing Enter, then checks the order of list 4 and leaves with the cancel button. That covers "Enter presses 移動" when the focus is in the rows view. It says nothing about the board's per-list controls, and nothing about what Enter does when a button has the focus. The target list already had one entry before the move, so no list ever changed between empty and non-empty. The per-list button state was therefore never tested.

To catch the first problem, the move has to change some list's emptiness. I will move into list 5, which starts empty, and then empty list 4 into list 5 from inside the dialog: show list 4, select its only row, and press the move button. After the dialog closes, list 5 should hold f7, f5, f2 and then f0, and list 4 should be empty. The dispose control for list 4 should then be disabled and the one for list 5 enabled. The group box title for list 5 should read "分類5(1/4)". The likely cause is that the move path updates entries and pane positions but never refreshes the controls of the lists it touched. The fix belongs in that path. Whatever refresh runs there should cover both the source and the target list of every move, not only the list on screen.

For the starting state to mean anything, the fixture's Fill has to leave the board consistent. It appends straight to the model, so I will have it call UpdateControls on the list before ResyncPane. I should confirm that this call refreshes the dispose button the same way a normal add does. I will also assert before the dialog opens that Dispose(4) is enabled and Dispose(5) is not.

For the second problem, Enter probably reaches the dialog's default button whatever has the focus. A button with the focus should take Enter itself. In the test I will select a row, point the move target at list 2, put the focus on the move target box, and Tab twice. I will check that the focus is on the cancel control before pressing Return, because otherwise the test proves nothing. After the dialog closes, list 2 must still hold its three entries. That is the proof that "移動" did not fire. The other dialogs need the same rule, so the auto-classify, extension-filter and destination tests get similar checks.

The checks that follow, list 0 at five entries, the "未分類(1/5)" title and list 2's position of 2, stay as they are. They pin down that the extra moves and the Enter on "終了" did not disturb the other lists.